In the ignition-loss data sheet, each field is described in three separate places. The XML element list is one. A control-ID list, which is paired with it only by position, is another. The form's hard-coded row and column captions are the third. Adding, removing or reordering a field means editing all three by hand and keeping them aligned, and a slip silently pairs the wrong value with the wrong element or label. Each field should be declared once, with its element name, control and caption together. The form should take its captions from that declaration. The saved XML and the on-screen layout must stay exactly as they are now.

Right now `templates()` builds a flat list of open tags, value templates and close tags: the test-info block, three sample blocks of nine elements, the mean Li, the ignition time, the comment and the closing root tag. `fieldControls()` builds a separate ID list, 1002 through `kIgnitionTime`, then `kComment`, and its comment says it is "in template order". The table pairs the two lists by position. On top of that, `FormLayout` repeats every caption by hand. It has the eleven sample row labels, and the mean group's "平均値Li (%)" and "強熱時間 (h)". It builds each sample column from `containerNo` plus offsets 0 to 7 and then `s.li`.

The real problem is that the three descriptions are linked only by convention. The ID list is a numeric range, so nothing ties a given ID to its element. The captions have no link to the table at all. The sibling programs (the pH/conductivity sheet, the water-soluble components sheet and the fall-cone sheet) are moving to the shared sheet-lines helpers. I want this sheet to use the same model: one `SheetLine` per element, carrying the element name, control ID and caption together.

I considered keeping `templates()` and adding a third parallel caption list. That would just add another thing to keep aligned. Instead I'll build the table from `Open`, `Field`, `Close` and `AddBlock` in a lambda inside `SheetTable()`. The sample block becomes one `BlockItem` list of element and caption pairs. `AddBlock` is called once per sample, starting at `kSamples[n].containerNo`, and captions go only on the first block. The comment field gets no caption, as in the other sheets.

The form then reads its labels back from the table. `BlockCaptions(table, "サンプル")` gives the nine sample captions. `BlockCells(table, "サンプル", n)` gives each sample's nine cells. The computed-Li edit and the "←" button are not part of the saved sheet, so I insert them just before the last entry, Li. I do the same for the row labels, inserting "Li 計算値 (%)" and an empty label there. That recreates the previous eleven labels. The mean group uses `table.captionOf(kMeanLi)` and `table.captionOf(kIgnitionTime)`.

The main edge case is ID contiguity. `AddBlock` presumably assigns consecutive IDs from the start ID. The old form used `containerNo` plus 0 to 7 and then `s.li`, and the old ID list ran straight through from 1002. So `s.li` should equal `containerNo + 8` for every sample, but I need to confirm that against `kSamples` before relying on it. If it doesn't hold, the Li cell binds to the wrong control. The captions must match the old strings exactly, including "容器No." with its period, and "Li (%)" for the last row. The computed-Li and copy controls keep their read-only, no-tab-stop style and their button text. I also need to check that `kMeanLi` is defined where this file can see it.

A test should pin down three things against the old behaviour. First, the generated template sequence must match the old one element for element, including the closing root tag after the comment. Second, the control ID for each element must be unchanged. Third, the sample matrix must have the same eleven row labels and the same cell IDs per column, with the two extra controls in the ninth and tenth positions before Li. Round-tripping a saved sheet through load and save would catch any misalignment between elements and controls.